SubRip files whose times reach 100 hours or more do not work end to end in the command-line tool. The time reader expects exactly two hour digits, so a line like "100:00:00,000" is not read as a time, and output past 99 hours probably does not come out as valid SubRip either. Times with three or more hour digits should load. `dump`, `list`, `at` and `save` (with and without `--offset`) should report and write them correctly, up to the largest time a track can hold. A saved file should read back to the same times it shows.

Today the SubRip time reader treats "99:59:59,999" as the largest time and rejects one-digit hours. That means it reads a fixed two-digit hour field. A line like "100:00:00,000 --> ..." is therefore not a time line at all. A long recording, or a file that an offset has pushed far out, loses entries or fails to load. On the output side, the writer's behaviour past 99 hours needs a look. A fixed two-digit hour format would give something the reader could not take back. The core fix sits in the parser and the writer. These tool-level tests are meant to prove that every command sees the same result.

The fix in the parser is to let the hour field take every leading digit and read the other fields at their usual distances after it. The existing leniencies must still hold: blanks around the time, a point separator, a short millisecond field, and text after the time. A track stores times as 32-bit values relative to a base. I want anything beyond the signed 32-bit maximum, 596:31:23,647, to saturate there, much as MicroDVD frame counts do. I don't want to reject those times or let them wrap. I could cap the hours at three digits instead, but that is arbitrary and would still break on longer files. Saturating keeps one clear ceiling.

The writer has to print as many hour digits as the value needs. It must not clamp a time that a shift has pushed past the ceiling. The file keeps the corrected time, and only reading it back saturates it. That explains the "list shifted past what a track holds" case: with `--offset 60000` the last entry lists as 596:32:22,647 to 596:32:23,647. Listing formats the shifted time; it does not re-store it.

For the tool test I use one fixed input with two entries. The first runs from 99:59:59,999 to 100:00:00,000, across the two-to-three-digit boundary. The second ends exactly on 596:31:23,647. `dump` should report base 359999999 and span 1787483648, with the last entry at 1787482648–1787483648 relative to the base. `list` should show three-digit hours unchanged. `at 2147483000` should find entry 2, which checks lookups near the top of the range.

`save` with no offset should give the input back byte for byte, CRLF line endings included. `save --offset -60000` should move the first entry back under 100 hours, to 99:58:59,999 --> 99:59:00,000, so the width shrinks correctly. Each case must exit with 0 and an empty stderr. When something is saved, I then run `save` on the output over itself and expect identical bytes. That pins down that what gets written reads back to the times it shows. For the read-only commands, the output file must stay empty, meaning nothing was written.

The data-driven rows use FILE and OUT placeholders, which I replace with temp-dir paths through anchored regular expressions. That way only whole arguments are swapped. The new slots need declaring alongside the others. The lower-level pieces want their own tests: the parser, with three-digit hours, leading zeros, saturation and malformed forms; the writer, with stretched and shifted times; and the reader, with an entry after 100 hours followed by an earlier one.